When a process is invoked with a named query, the stream over its own file still reads the whole file, or only the records the caller's key constraints select. The query's selection and sort order are ignored. Such invocations should read just the records the query selects, in the query's sort order, and still respect the caller's constraints. Report break levels depend on this.

Right now pi_open_fi attaches the PCF stream with FM_ATTACH on pcb->cns_scb, the type 4 constraints block, or on the whole file when there is none. The type 3 query block that bld_qry_scb builds is only recorded, never attached. Its head.next already points at cns_scb, so putting the query block at the head of the chain gives both things at once: the query engine reads the selection and sort, and the constraints still apply underneath. When pcb->query_scb exists I pass that block as the chain, otherwise cns_scb as before. The key choice and the error path through pi_fi_err stay the same.

Before attaching, the query has to have criteria, so I call pb_auto_setup on the chain in the query case. That needs the pb header. The existing comment says query streams do not run here yet, so I rewrite it, and the same goes for the bld_rng note about the table staying empty.

Several things on the query side need to change with this. The block's scope becomes com.proc_scope, so subprocesses find and reuse the caller's active query. A reused query must switch to the current stream's handle, because each process opens the file in its own scope. The same query name on a different file has to be treated as a separate query. The definition falls back to pb_qfi_define when no define hook is set.

Tests should compare the stream against a brute-force run over the file's records. That check needs the selection lines joined by text, a stable sort on CODE and QTY ascending and descending, and level start and end events.